On the azimuthal dial, both on screen and in the HPGL plot, the whole-hour numbers are placed where the sun stands on one fixed label day. The date circles cross the hour lines at different azimuths, though, so that day's sun often does not point to where a line actually ends. Numbers can land away from their lines. They can also collide with each other or with other texts. The 6 and 18 numbers also need special handling. Each whole hour's number should sit just beyond the rim, in the direction of its line's outer drawn end, and should not overlap other labels. A line that is not drawn at all should get no number.

Today the screen drawing and the plot each compute a label position from azimutalSonne on one fixed day: 21 June or 21 December on the zodiac scale, otherwise 1 January. They then push the text out by fractions of the band r1 − r2. The screen code adds a second text for 6 and 18 beside the circles, with a sign taken from Vorzeichen. Neither path knows where the line really ends, and neither checks for collisions. The plot path recomputes each point's sun inside hpglZeitpunkt. Its visibility test, h > 0 and h < 89.5, is duplicated rather than shared with the screen.

I first want the line's points as data. For each day I need the radius, the azimuth, and whether the point is visible, with a limit of 89.5 in the plot and 89 on screen. Both renderers can then draw from that list, and the label logic can inspect it. The outer end is the visible point with the largest r. I only count a point if a visible neighbour sits next to it, because a lone visible point draws no segment. A line with no such point returns no azimuth and gets no number.

Placement happens in the shared geometry file, and the sign of the y direction differs between callers. The plot passes −cos A and the screen passes +cos A, since the screen's y axis points down. Given the direction, I push the box centre out so that its nearest side clears the rim by a margin. The centre's distance beyond the rim is the box's half-extent projected on the ray plus luft. Then I try angles alternating either side in quarter-degree steps up to 30 degrees. I take the first box that clears every occupied box by luft, and fall back to the direct angle if none is free. A wider search or moving outward radially would drift too far from the line.

Edge cases are lines fully above 89° or below the horizon, a visible point at the last or first index, and a crowded rim where everything collides. The screen clamp to the frame stays. Tests should pin down three things: an isolated visible point is ignored, the largest-r joined point wins, and a blocked direction shifts to the nearest free angle.